The wrappers that run printer calls on a handle, and the one that opens a fresh handle, snapshot a raw thread last-error sequence number at entry. They then pass that number to the failure reporting. This ties every call site to how the last-error bookkeeping works inside. Failure reporting should own its own per-call starting point, so the wrappers stay simple and the bookkeeping can change without touching them.

Right now CallWithHandle and OpenHandle each read ThreadLastError::Sequence() into an unsigned long before the try block. When the work returns the failure value, or the open step yields no port, they pass that number to CallFailure::WorkFailed or CallFailure::OpenFailed. Probably CallFailure compares that number with the current sequence to tell whether the inner step set its own error. That logic belongs to CallFailure, yet every caller has to know the snapshot is an unsigned long taken from ThreadLastError. I want CallFailure to hand out an opaque mark at the start of a call and take it back when reporting. The wrappers would then just carry a CallFailure::Mark from Begin() to the failure call. I prefer this to adding another parameter or reading the sequence inside WorkFailed, because it keeps the snapshot taken before the work runs.

The null/stale handle branch and the exception path do not take the sequence now, and they stay that way. The CallFailure declarations need the Mark type, Begin(), and the new WorkFailed/OpenFailed signatures. Any other callers need a look. A test should pin down two cases. If the work sets its own last error before failing, that error survives. If it fails silently, a generic failure gets recorded.